The entry for the "library named by its linker" case in the madePrograms table runs past the line width the neighbouring entries keep to. It should be wrapped to match the 32-bit named library entry, so the table reads consistently and passes the project's formatting check. Behaviour must not change.

In madePrograms, each entry pairs a description and a p.make call with a file kind, and named libraries also give the expected soname. The "library named by its linker" entry holds the p.make call, the "so" kind and "libcarve.so.3" all on its second line, which makes it longer than the lines around it. The 32-bit named library entry just below already moves its kind and soname onto a continuation line. This is probably a formatter column limit, but I have not checked which tool or limit applies.

The fix is whitespace only. I'll keep the p.make call and "so" on the existing line and move "libcarve.so.3" onto its own continuation line, indented like the other continuations. I considered splitting before "so" to match the 32-bit entry exactly, but the shortest break is enough to fit. The compiled vector is the same either way, so no test changes. The existing tests should still pass, which confirms the soname expectation is untouched.